On Windows, the editor's only tested way to get a chord out is the "Exporter MIDI" button, which writes into the user's Documents folder or warns when it cannot. Users also expect to drag a degree button onto another program's window and have that chord arrive there as a new MIDI file, the same file an export would write. The drop must offer only a copy, so the target cannot move the exported file away, and a drag must not show any message. The behaviour should be pinned down by the Windows editor tests, including repeated drags.

The Windows editor tests open the plug-in in a window of the host's own, click "Exporter MIDI", and check what lands in the Documents export folder, or that a warning box titled ORVELANDIS appears and closes. Nothing yet exercises dragging a degree button out of the editor. I want a test that performs a real drag onto a foreign window and checks the file that window receives, the effects it is offered, and the state of the export folder afterwards.

The drag cannot be faked with posted WM_ messages. Once the framework starts an OLE drag, the drag loop reads real mouse input, so posted messages would never reach it. I therefore drive the mouse through SendInput with absolute coordinates. Those count in 65536ths of the primary screen, and I round up when converting so each position maps back to the intended pixel. The button must never stay stuck down if an assertion fails halfway, so I wrap the press in a small RAII class that releases on destruction, and I use std::exchange to make release idempotent. That needs <utility>.

The receiving side is a separate helper: a window registered as an OLE drop target that records drags entered, dropped file lists, and offered effects. I place it at 850–1150 by 100–400, to the right of the host window, where another program's window would be. It must be constructed before the editor and destroyed after it. The drag's final calls releasing the drop target may still be pending after the drop, and closing the plug-in waits for the drag to end, so the target must outlive the editor.

The editor opens on E Phrygien, so degree V is Bm7b5. Its button spans x 420–514 and y 105–142, and I press near its centre at 467, 124. I first move 10 pixels right, which is past the drag threshold but still over the button, and wait for the export to appear. Only then do I move to the target's centre and wait for the drag to enter before releasing. This confirms that the export happens when the drag starts, not at the drop.

Under Wine, the first drag of a process leaves the editor believing its press is still going on. JUCE attaches the message thread's input to the drag thread, Wine gives the message thread a fresh input state without capture and sends no WM_CAPTURECHANGED, and the release goes to the drag's own window. To avoid this, each drag is preceded by a click on empty background at 10, 155, with a wait for capture to be taken and then released. The test runs the drag twice, since the second drag is where stale state would show.

The test checks that exactly one new drop arrives and its file list is the expected path, where the name comes from nextExportName over the names already there with "Bm7b5". It checks that every effect offered during this drag is exactly DROPEFFECT_COPY, and that there was at least one offer. It checks that exactly one entry was added to the export folder, that it still exists after the drop, and that its contents equal oneBarChordFile(0x3B, 0x3E, 0x41, 0x45). Finally, no ORVELANDIS window may be visible. The header comment on the Windows editor section also needs to mention dragging.